Waiting for queued saves is not enough to know how those saves ended: the reports of finished writes stay pending until the event loop runs. Callers, tests among them, need a way to have just those reports delivered, without running every other pending event along with them.

waitForQueuedSaves blocks on m_saveQueue until the queued writes are done. Each ended write then reports back to this object as a posted meta-call, probably into writeFinished with its optional failure. That call only runs once the event loop turns, so right after the wait the object's own view, such as queuedSaveCount or a failure message, can still be out of date. Calling processEvents would close the gap but would also run unrelated posted events, such as keystrokes waiting for a text field, and reorder what a caller or test expects.

So I am adding deliverSaveReports, which calls QCoreApplication::sendPostedEvents on this object with QEvent::MetaCall only. Nothing else is handled, and I note that these reports are the only calls posted to this object. Posted events can only be sent on the receiver's own thread, so I guard the call on thread() == QThread::currentThread(). From any other thread it does nothing. A test should wait, call this, and then see the count and the outcome settled while other posted events are still pending.